There is no way to see the frame rate while the game runs. Pressing F3 in any scene should show a frame-rate sign, and pressing it again should hide it. That lets players and developers notice stutter or slow presents without restarting the game with extra options.

ShellKeys reads the keyboard once per frame and keeps one Edge per shell key: Tab for speed, F12 for the screenshot, Alt+Enter for full screen and F1 for help. Each key is true only in the frame it went down. The shell is gaining a frame-rate sign that it draws along with the fast-forward badge, and the sign needs a toggle that works in every scene. The natural home for that toggle is this class, next to the other shell keys. A separate keyboard check in the shell would break the rule that these keys are read in one place once per frame.

So I add a frameRate_ Edge, a FrameRatePressed accessor, and a mention of F3 in the class comment. Read also has to sample F3 into the new edge, in the same way as the others. The shell then flips the sign's visibility when the key is pressed. The replay input filter should probably let F3 through, as it does the other shell keys, but that still needs a look. A test should check that holding F3 reports the press in only the first frame, and that a fresh press after release reports it again.